When a script names music that is already playing again, it should keep playing. Today that only works for short names: any sound path longer than 31 bytes is reloaded from the start every time. Music start offsets in seconds also assume 44.1 kHz 16-bit stereo, so seeking lands in the wrong place for music at another rate or channel count.

Right now CDSB::KeepName stores the path as the channel's name only when it is at most kMaxNameLength (31) bytes, and otherwise clears it. IsSameName then returns false for an empty name, so a long name is never treated as a repeat, and the sound is reopened from the beginning. Script names can be up to 63 bytes, and the path probably adds a folder and extension, so no fixed cap is safe. The simplest fix is to keep the whole path always and drop the constant. The test should name the same music twice with lengths from 2 up to 63 and check that the position has moved past the start.

For offsets, the music commands multiply seconds by a hard-coded 176400 bytes. I want CDSB to report bytes per second from its buffer's format, samplesPerSec times blockAlign, and to return 0 when it has no buffer. Because the rate is only known once the file is open, the offset has to be computed after OpenStream, not before. Tests should cover 22050 Hz mono for both whole and decimal seconds.